The nine meter commands (bytes 0 to 8) exist only as the numbers in a switch inside the reply decoder. Their display names and their order have to be known again wherever else the program needs them, so the lists can drift apart without anyone noticing. I want one authoritative list that gives, for each command byte, which command it is, the name the program shows for it, and how its reply is decoded. Callers should be able to walk every command in byte order and turn a request byte into a command. Bytes above 8 must still yield nothing.

Right now `decodeReply` is a switch on the command byte. Cases 0 to 3 call `decodeFlow`, `decodeVelocity`, `decodePercent` and `decodeResistance`. Cases 4 and 5 call `decodeTotal` with a direction. Cases 6 and 7 build `AlarmReply` and `DiameterReply` inline from `frame[2]`. Case 8 calls `decodePowerFailure`, and the default returns `std::nullopt`. Each decoder returns its own reply struct, which then converts into the `DecodedReply` variant. The mapping from byte to meaning lives only in this switch, and nothing else in it names the commands.

The gap is that code elsewhere needs the same ordering. Per-station bookkeeping that marks which kinds of reply have arrived probably works by command byte, and the UI needs a name for each command. If the names sit in another array, nothing ties them to the switch. So I will build one table indexed by command byte. Each entry holds the command as a typed enum, its display name, and its decoder. `decodeReply` becomes a bounds check plus a lookup. The header gets the enum with nine members in byte order, a count of 9, an accessor for the whole table, and a function that maps a byte to an optional command.

Storing the decoders as plain function pointers means they all need one signature: `DecodedReply` from a `ReplyFrame&`. The four numeric decoders change their return type to `DecodedReply`. `decodePowerFailure` has to give up its `const ReplyFrame&` and take a mutable reference like the others, even though it does not modify the frame. The inline cases become small named functions: `decodeForward` and `decodeReverse` wrap `decodeTotal`, and `decodeAlarm` and `decodeDiameter` build their structs. I could instead keep the switch and add a parallel name array, but then two lists have to stay in step. Captureless lambdas in the table would also work, but named functions read better in the table and in a debugger. `std::function` would add overhead for no gain.

The edges are the bounds and the ordering. Both `meterCommand` and `decodeReply` reject any byte that is `>= kMeterCommandCount`, which keeps the old behaviour of returning nothing for bytes above 8. `meterCommand` returns `kCommands[byte].command`, so the table's order must match the enum's. A misplaced row would quietly attach the wrong name or decoder to a byte. Forward and reverse totals both decode to `TotalReply` and differ only in direction, so an index check alone cannot tell those two rows apart.

The header comment about in-place packed-BCD conversion, with no digit check, moves onto the table entry's description, because it still holds for the decoders. Callers that switch on raw bytes, or keep their own name lists, probably ought to move to the table. The station memory code needs a look with that in mind.

A test should walk every byte from 0 to 8 and check several things: the table size equals the number of cases, each entry's command and name are right, `meterCommand(byte)` agrees with the entry, and decoding a minimal frame gives the expected variant alternative. The expected alternatives are 0, 1, 2 and 3, then 4 for both totals, then 5, 6 and 7. It should also decode a byte-5 frame and confirm the direction is reverse. The existing decoder tests that go through `decodeReply` with bytes 6 and 7 should keep passing unchanged.